The light pre-pass now glows, with optional light streaks, but nothing measures what glow costs per frame. Add a benchmark for glow at a large radius, with and without streaks. Then regressions in the new post pass show up next to depth of field and the other measured passes.

The benchmark file already times post passes such as depth of field. Each one starts the engine, finds the render targets by name, and compares the pass against a trivial pass through gv::bench::compareWithTrivialPass. Glow needs the same treatment. The renderer downsamples its result into "HalfScreen[2]" and adds the glow of that back onto the full-size picture, so the benchmark should read "HalfScreen[2]" as the input and write to a full-size target. "BackRTT[1]" is probably a suitable full-size target, but that needs a check. I call the context's getGlow() directly rather than running a whole frame, so only the glow cost is measured. Radius 48 with intensity 1 exercises every level at full weight, which is the worst case.

Streaks are an extra cost, so I register the benchmark twice with a "streaks" argument, 0 and 1. Without an OpenGL display the engine cannot start, and the benchmark should skip with a hint to use xvfb-run. getGlow() can return null before init, which also has to be a skip rather than a crash.